The two-tone encode and decode pages each carry their own copy of the timing-edit logic: building the edits, spin handling, normalising a field when focus leaves, and loading and storing values. The duplicated copies can drift apart. Both pages should share one implementation while behaving exactly as they do today.

Right now CTwoToneEncodePage holds a five-element array of QLineEdit pointers and a matching TwoToneField kinds array. Its constructor builds each edit with a help id, a max length taken from twoToneMaxLength, no context menu and no drops, installs itself as event filter, and adds spin arrows with control ids starting at 1055. It also overrides eventFilter to normalise on FocusOut. store() rewrites the focused, modified edit through twoToneLeave, and spin() runs twoToneSpin. The decode page repeats all of this with six edits. I'll move it into a small helper that owns the edits and their kinds, and both pages keep a single pointer to it.

The header loses the two arrays and the eventFilter override. edit() becomes an out-of-line function that forwards to the helper, so the header only needs a forward declaration. The shortBeep checkbox still goes in row 5 of the same grid, which means the helper has to fill rows 0–4 of the layout it is given. Tests should pin edit(i) order, max lengths, control ids 1055 onward, the focus-out normalisation, and a store() made while an edit still has focus and is modified.